The export window class still carries the opaque name TExport and derives from TFormX, while the rest of the GUI is moving to descriptive names such as MainWindow, ResultsWindow and ExceptionDialog. Give the export window a name that says what it is, base it on the renamed child-window base class, and keep its behaviour the same, so that readers and tests can find it easily.

Right now the header declares TExport as a final subclass of TFormX, pulled in from gui/shell/formx.h. It has a static instance() that returns the single open window, a constructor that takes the source view, the mode and a parent, and static helpers such as extensionOf. The only thing wrong is the naming. The file is already called exportwindow.h and its test is ExportWindowTest, but the class keeps an unclear T-prefixed name. Its base class is being renamed to ChildWindow in gui/shell/childwindow.h, and TForm1 and TForm3P are becoming MainWindow and ResultsWindow, so TExport would end up the odd one out.

I'll rename the class to ExportWindow and switch the base and the include to ChildWindow, which is a straight rename with no behaviour change. Q_DISABLE_COPY_MOVE, the constructor, the destructor and the return type of instance() all follow the new name, and so does the class name in the header's top comment. In the .cpp, the QPointer g_instance, every member definition and the base-class initializer change. The window flags passed to the base stay the same and are only rewrapped. The test has to use ExportWindow, MainWindow and ResultsWindow and include mainwindow.h. Every other caller, such as the code that opens the export window, probably still needs a look. The existing tests should keep passing unchanged: visible tabs, the fixed size, the flags, and instance() returning the live window.